Repairing a 16-bit (deep) normal map rewrites bad pixels but reports only how many it changed, not which ones. The view marks repaired pixels for 8-bit maps, and it cannot do the same for deep maps. The repair should report which pixels it rewrote. That report should stay correct when the repair stops part-way.

Today FixBadPixelsDeep walks the map. Where the closest usable neighbour's cosine falls below DeepCutoffCosine(cutoff), it writes that neighbour's normalized direction into the pixel and returns the count. The caller learns how many pixels changed but not where. So the form's repair step, which probably highlights repaired pixels through TShowRepair as it does for 8-bit maps, has nothing to mark when the view holds a deep map. I am adding an optional std::vector<std::uint8_t>* rewritten, defaulting to nullptr, so existing callers keep compiling. When it is given, I size it to the pixel count, zero it before the empty-map check, and set byte y * width + x at each SetPixel. I chose this over returning a separate list or changing the return type because it keeps the count and needs no allocation when unused.

Some edge cases need care. Because I fill the vector at the start, an empty map yields an empty vector, and PixelCount is clamped at zero. If EInvalidOp stops the repair on a null pixel, the pixels written before it stay marked. A test should check that the marks match the count on a map with known bad pixels, that the mask has width x height bytes, and that a partial run leaves a partial mask. RepairView still needs a look so it passes the mask to the view.